The comment on readPlain explains the fast path for plain numbers only loosely. It does not say why one division gives the same double that from_chars gives. It should state the exact bounds that make this hold, so a reader can check the claim and see what must not be loosened.

The comment above readPlain says that with up to 15 digits the number is a whole number below 2^53 over a power of ten, and that both are exact as doubles. It then says "the one division rounds to the nearest double as from_chars does". That leaves two gaps. It does not say how large the divisor can be, though the powersOfTen table goes only to 1e15. It also does not say why a single rounding is enough. The key fact is that IEEE division of two exact operands is correctly rounded, so the quotient is the correctly rounded value of the decimal, and that is what from_chars returns. Spelling this out warns anyone who might widen the digit limit or extend the table.

Only the comment changes. The wording about longer inputs going to from_chars with a comma made a point, and about anything else taking the long way, keeps its meaning. There is no behaviour change, so no test is needed. An existing check that the fast path matches from_chars on 15-digit inputs would still be worth a look.